Start-up hangs if another member of my group puts a named pipe where the program's settings file goes, inside a settings folder the group may write in. Start-up reads the web service address, the database key and the administrator's first password, and one of those reads can sit waiting on the pipe forever. Start-up should instead return at once with the defaults for all three. It should say once which folder others may write in, and leave the pipe where it is. I want a start-up test that fails on a hang instead of stalling the suite.

The settings store's rule already says that a file is read only when the way from "/" to its folder can't be changed by anyone else, and only when no one else may write in that folder. Anywhere else a read gives the default, and the program says once which folder is at fault. What the rule doesn't cover is when the store is judged relative to when the file is opened. It probably builds a QSettings for the application just to learn its fileName(), and QSettings may load the file as soon as it is built. If so, a FIFO at that name blocks the reader inside open() before the folder check runs. The fix belongs in the store and in how it opens the file. Nothing may open it before the judgment, and the file has to be opened through the folder's handle, without following a link and without waiting on a pipe. What I'm writing now in the start-up tests is the case that pins that down from the outside.

To build that case I point QSettings' user INI path at a temporary "config" folder. Under it I make "Ornivex" and put a fifo at "Ornivex/Ornivex.ini". Then I give the folder mode 02775, so that the group may write in it. When the test runs as root, I chown the pipe to 65534, so that the pipe isn't the user's own either. First I take the real INI folder from a throwaway QSettings, and a scope guard restores it afterwards, so that later tests aren't disturbed.

The hard part is that the failure I'm guarding against is a hang. If I call the readers on the test thread and they block, the whole run stalls with no message. So the three reads of WebApiBase, DatabaseKey and DefaultAdminPassword run on a std::thread, which sets an atomic flag when it is done. The main thread waits on that flag with QTest::qWaitFor, with a generous timeout that exists only as a guard and not as a timing assertion. If the reads haven't returned by then, I open the fifo for writing with O_NONBLOCK, which lets a reader stuck in open() go. After that I wait again and join the thread, or detach it if it still won't come back, so that the test can end either way. Only then do I assert that the reads returned on the first wait, so a hang turns into a named failure.

Next I compare the three values with their defaults, which are the exact texts the test expects. After that I set IsDevMode and call QeMain::PrepareEnvironment. It must succeed, and WebAPIBase must hold the default address. The one prompt must be the "Others may write in the folder %1, on the way to this program's settings…" text, with the folder's path filled in. I use QTRY_COMPARE for that, since the box may only show once the event loop turns. Exactly one prompt matters: the three reads on the thread and start-up's own reads of the same bad folder must not give a box each.

There are a few edge cases. The pipe must still exist afterwards and must not have become a regular file, so the store must not "repair" the name by writing over it. Running as root matters, because root passes every permission check. Handing the pipe to another owner keeps the case meaningful there. The setgid bit on the folder mirrors a typical shared group folder.

I need headers for QSettings, atomic, thread and fcntl. The store itself, along with the walk and the write it uses, changes in its own files. This test only states what start-up must look like once that work is done.